The wheel delta and the close request that the game window procedure records live in process-wide globals. The window's client size does too, as file statics. So every test has to reset them by hand, and state can leak between tests or between games. These values should belong to the game that owns the window, so each instance and each test starts clean.

Today GameWindowProc writes WM_MOUSEWHEEL into the global tav::wheelDelta and sets the global tav::closeRequested on WM_CLOSE. CTitle reads and clears those globals, and the quit dialog clears the close request. The client width and height are file statics in the window source. The title fixture resets both globals in SetUp and the close request again in TearDown, and the replay test zeroes the wheel itself. That is fragile shared state. I will give CGame a per-game input record holding wheelDelta and closeRequested, and move the client size onto CGame as well. The procedure looks up its CGame through GWLP_USERDATA and writes only when the pointer is non-null, so messages that arrive before the game is attached to the window do nothing. The GetGame() calls on the destroy paths can go.

Everything that touches the flag now goes through game.input. The quit dialog's Frame takes the closeRequested reference explicitly, since it can no longer reach a global. The manual resets in the fixture disappear because each fixture builds a fresh game. The window test should still show that WM_CLOSE only raises the request and leaves the window in place, and that the wheel stores the signed high word, with -240 and 120 as examples. The title and quit-dialog tests check the same behaviour through game_->input.